Free functions across the project mix naming styles. Some start with an upper-case letter, such as ParseNameList, SplitTextLines, TrimCharacter and LoadPresetFile, while the locals and namespace helpers use lower camel case. They should all follow one lower-camel-case convention so that the code reads consistently and new helpers have a clear pattern to follow.

In this file, ParseNameList splits the text into lines with SplitTextLines. For each line it keeps the text before the first comma, or the whole line if there is no comma. It then passes that through TrimControl and strips double quotes with TrimCharacter. LoadNameList feeds ReadUtf8TextFile's result into ParseNameList. The behaviour is fine. The only thing to fix is that these names clash with lower-camel helpers like equalsTrue. I rename only the identifiers and leave every expression unchanged, so the comma handling and trimming stay exactly as they are.

A rename spreads to every caller and declaration. The headers for textlines and textfiles, the CLI's call to loadNameList, the preset code, and the translation code's splitTextLines all need updating. The type TRenameItems also becomes RenameItems. I still need to check the headers and any tests for other call sites. Existing name-list tests should pass unchanged once they call the new names. They should still pin down quote stripping and the cut at the first comma.